The time zone the program uses is fixed at start-up and never tracks the computer's clock. UTCKorr is taken from the settings file plus the start-up summer-time flag, or defaults to 1 + that flag. If the system's zone differs, or summer time begins or ends while the program runs, UTC and every forecast computed from it are an hour or more off. By default the program should follow the system's zone, including across summer-time changes. A zone the user sets explicitly should still be honoured and stored as before.

Today the clock tick takes only a local DateTime and derives Zeitpunkt by subtracting UTCKorr hours. UTCKorr itself is set once. einstellungsDefaults makes it 1 + SoZeitFlag. leseEinstellungsInhalt makes it the stored standard-time value plus SoZeitFlag. When writing, einstellungsInhalt subtracts 1 when `jetzt` lies in [SoZeitBeginn, SoZeitEnde). Nothing ever compares this against what the operating system says, so the program drifts from the system once summer time changes.

I plan to have the clock reading carry the system's current offset and its standard offset. The record then keeps an UTCKorrFolgt flag. While the flag is set, each tick copies the system zone into UTCKorr. The alternative would be to drop UTCKorr and always use the system. That would lose users who deliberately want another zone, such as a station far away, so I keep both.

The settings file must stay compatible. It still stores standard time. On reading, a value equal to SystemStandardZone means "follow the system". Any other value means the user chose a zone. This only works if prgStart ticks the clock once before reading settings, so SystemStandardZone is filled in. On writing, a following record stores SystemStandardZone. Otherwise the old summer-time adjustment applies. The header comments need to describe all of this.

One edge case: a user who explicitly picks a zone equal to the system's standard zone becomes a follower after a reload. I accept that, since the two behave the same.

Tests should pin the following. A round trip with UTCKorrFolgt = 0 keeps UTCKorr. The summer-time write case needs the flag cleared. A follower writes the system's standard zone regardless of `jetzt`.